The ICC synthesis tests check the header bytes and the white point of a synthesised sRGB profile. They do not check the colorant tags (rXYZ, gXYZ, bXYZ) or the chromatic adaptation tag. A wrong matrix, a transposed 'chad' or a mistake in the D50 adaptation would still pass. The wanted outcome is a test that compares these tags for the standard sRGB description against the well-known published values of sRGB profiles, within a tight tolerance. Colour-managed readers depend on those values.

Today the test for the standard sRGB profile reads fixed-point fields out of the synthesised bytes, for example the 'wtpt' value compared with BigEndian32. It leaves the colorant XYZ tags and the 'chad' tag unchecked. Those tags carry the real colour meaning of the profile. If the columns of the D50-adapted RGB-to-XYZ matrix were swapped with its rows, or the Bradford matrix were stored in the wrong order, the existing tests would probably not notice. The cross-encoding tests only compare synthesised profiles with each other, so they would not catch it either.

I will add a separate test, not extend StandardSrgbBytes. That keeps the exact-byte checks apart from the tolerance-based checks. The test uses the same description, Make(0, 1, 1, 13).ToPublic(), and pulls each tag with TagBody. For each of rXYZ, gXYZ and bXYZ it asserts a body size of 20, the "XYZ " type signature, and three s15Fixed16 values at offsets 8, 12 and 16, decoded as a signed int32 divided by 65536. The expected numbers are the widely published sRGB colorants: red is 0.4361, 0.2225, 0.0139, and the other two columns follow. For 'chad' I assert a size of 44, the "sf32" signature, and nine values row by row against the Bradford D65-to-D50 matrix. The third value, -0.0502, proves the row order, because a transposed matrix would put -0.0092 in that place.

The tolerance is 3e-4. The synthesiser uses the standard encoding's primaries and white point, so its results differ slightly from the rounded published figures. Fixed-point quantisation is about 1.5e-5, well inside that tolerance. Signed decoding matters because some entries are negative. The test reports the tag signature or matrix index on failure, so a mismatch points straight at the wrong entry. No production code needs to change for this.